The fake serial library in our tests cannot act out an adapter that is pulled while its port is open. The real Qt-based library now reports the device as gone until the port is closed. We need the fake to behave the same way so tests can cover how the tool handles a vanished device.

Today the fake knows a port only as openable, refusing settings, or busy. When a port is open, every call goes through isOpen, and a port that is not open gives kNotOpen. Nothing separates "never opened" from "opened, then the device vanished". The Qt library makes that distinction: once the device is gone, every call on the number answers kDeviceGone, sio_open answers kBusy, and only sio_close frees the number. I'm adding a pull(port) to the fake. It drops the port from openable_, records the port in a gone_ set if it was open, and discards any pending arrivals. isOpen then treats a gone port as not open.

I'm not just clearing the open flag, because that would make calls answer kNotOpen and sio_close would fail. Instead, a refusal(port) helper gives kDeviceGone or kNotOpen, and every "not open" path uses it. sio_open also has to give kBusy for a gone port. sio_close must accept a gone port, clear it, and return kOk. addPort brings the device back for the next open. A test should pin down each of these answers.